When a link's extension says nothing about its type, the parser can only ask the server through a probe callback that each caller has to build by hand. Otherwise such links become group 0 file nodes. The parser should be wired straight to the worker's own network client, so these links get classified without hand-written glue.

Right now CVQParser holds a CVQContentProbe in m_probe, set through SetContentProbe. When no probe is set, links with an uninformative extension make nodes of group 0. The header comment says the probe is "the worker's client", but nothing ties the parser to a CVQInet, so every worker has to write the same lambda. I'm adding UseClient(CVQInet&), which stores a lambda forwarding to client.ProbeContentKind(address, doc, contentClass). I'm keeping SetContentProbe because tests still inject fake probes through it. The header only needs a forward declaration of CVQInet. The source file includes the inet header.

The lambda captures the client by reference, so the client must outlive the parser, and I'll say so in the comment. A test against a local HTTP server should check three things. An RSS feed becomes an HTML-group node with content class 1. A text/html ".view" link becomes a page node. A link the server has no answer for becomes a group 0 file node. It should also check that the server got exactly one request for the feed.